Saving the settings returns a bare bool where true means "the write failed and the user pressed Cancel, so stay open." Callers misread it easily. The result should say outright whether the save worked, failed with the user quitting anyway, or failed with the user staying.

Today SaveSettings returns false both when the write succeeds and when it fails but the user presses OK to quit anyway. It returns true only on Cancel. Every caller and test has to remember that inversion, and a success cannot be told apart from a failed save that the user let through. I'm replacing the bool with a three-valued SaveOutcome: Saved, FailedQuitAnyway and FailedStayOpen. I prefer this to a second bool or an out-parameter because each case then has its own name at the call site.

At the same time, write drops FileStatus for the shared Status from core/base, since FileWriter::replace now returns that type. The includes move to the core/ paths. Every caller of SaveSettings still needs a look so that it maps FailedStayOpen to keeping the program open. The tests should pin down all three outcomes: a normal save asks nothing, a failed write with OK gives FailedQuitAnyway, and Cancel gives FailedStayOpen. They should also check that the prompt text starts with the localized message.